When I change the flange class on a page where a meter is already chosen, the meter's working pressure stays stale until something else re-runs the meter. It should update at once. The same goes for a change of end connection, pipe schedule, pipe material or CRN approval, so the displayed rating always matches the current selection.

Today, handling a control change for flange class, end connection, schedule, material or CRN stores the new code and text. Nothing re-derives the chosen meter's inside diameter or working pressure, so DV_Pwork keeps the value from the last time the meter was picked. I plan to call MeterFollowUp after those five controls change, but only when Job().meter is not a placeholder, since with no meter there is nothing to follow. That way the page reuses the same path that runs when a meter is chosen, instead of working out the rating a second time. It means including the catalogue and selection headers in that page's file.

The test in the flange-class case should pin the result down. Picking API 6B 2000 with a Korvel body chosen must set DV_Pwork to 2000 psi in Pa, using 6894.757293168361 Pa per psi. Picking entry 0, FlangeRating::None, must bring it back to the body's 5000 psi. Checking both directions shows the value is recomputed each time, not just capped once.